Forms on Linux look wrong next to the journal client in three ways. Fonts the forms name, such as "MS Sans Serif", "Arial", "Times New Roman" and "Courier New", are not installed, so text falls back to some other face with different metrics and label text gets cut off. Date editors follow the system locale, when they should always show "dd.MM.yyyy" as the journal client does. The picture dialog's preview also needs the client's placement: a picture that fits is centred at its own size, and a larger one is scaled into the box from the top-left corner.

Today `dateEditFormat` reads `QLocale::system()`'s short date format. It gathers the order of d, M and y and the first separator. If the format looks numeric, it builds a format with two-digit day and month and a four-digit year; otherwise it falls back to "dd.MM.yyyy". So the editor changes with the machine's locale, while the journal client always writes day.month.year. I don't want to keep that locale parsing. I'll hand the function over to `datetimetext::shortDate()`, so date text has one source across the code. The header should say plainly that the result is "dd.MM.yyyy" whatever the locale. The test then checks that exact string instead of a loose check on the pieces and a length of ten. Once this goes, the `QLocale` include can go too, and the datetimetext header comes in.

The font problem is that form fonts carry Windows names that Linux does not have. Fontconfig picks some substitute with other widths, so labels sized for the stored text clip it. The Liberation families are built to match the metrics of Arial, Times New Roman and Courier New. So I'll add a function that maps a stored name to a family list, best first. Sans-style classic names (MS Sans Serif, MS Shell Dlg, Tahoma, Small Fonts, System and so on) map to Liberation Sans. Times and MS Serif map to Liberation Serif. Courier, Lucida Console, Fixedsys and Terminal map to Liberation Mono. The stored name follows, so a real install of it can still be used. Any other name stands alone. The match must trim blanks and ignore case, and I return the trimmed name, so " arial " gives Liberation Sans then "arial". A list and `QFont::setFamilies` fit better than a single substituted family, because the stored name stays in the list.

Wherever forms build their fonts, that code probably needs to set families from this list; I still need to check each place. The form test should then expect the families list instead of `family()`. Labels should size themselves to their text in the drawn font, so the label geometry tests can only pin the top-left corner. A test over the stored vectors can check that no label clips its text.

For the picture dialog I want a small pure function that gives the draw rectangle for a picture size inside a box, so it can be tested without widgets. A picture with zero or negative width or height gives an empty `QRect`. If both sides fit, it is centred at its own size, with the offsets as the halved differences from integer division; an exact fit lands at 0,0. Otherwise the rectangle is anchored at the top-left. When the picture is wider than tall, its width becomes the box width and its height is scaled to match. Otherwise, including squares, its height becomes the box height and its width is scaled. I'll do the products in `qint64` so large images cannot overflow int.

Tests should cover: the fixed date format; font mapping for a sans, serif and mono name, a mixed-case name with blanks, and an unmapped name; and preview cases for a centred fit, wider, taller, a larger square, an exact fit and an empty picture.